The scope-driver conversion test only checks each fake scope at its own default record length. None of those records is longer than what a Rigol DS1000Z hands over in one read of waveform data, which is 250 000 points. So the path where a long record has to be fetched in several reads and joined back together is never tested for that family. I want the conversion test to also cover a DS1000Z record of 600 000 points, which takes three reads, and to check that the converted waveform still matches the bench. A split or off-by-one between reads would otherwise go unnoticed.

Today conversion_data gives each row a fake scope model, the driver's ScopeFamily, the reference and V_x channels, and a maxPointsPerRead. maxPointsPerRead exists so the Siglent HD driver can be made to read in pieces of 700 points, and 0 means the default. conversion() fetches these values, builds a FakeScope through makeFakeScope with an options struct, and compares what the driver converts against the closed-form bench waveforms. Every row uses the scope's own record length. For the Rigol DS1000Z, one read returns at most 250 000 points, so a single-read record never exercises the loop that walks the start and stop points and joins the pieces.

The Siglent HD row already shows the pattern: it forces the pieced path by shrinking the piece size. For the Rigol I don't want to shrink anything. The per-read limit of 250 000 points is a property of the scope, so the natural lever is the record length. I'll add a column, points, that sets the record to that many points, with 0 meaning the scope's own. conversion() fetches it and passes it on as options.fixedPoints. The fake scope probably already has a fixedPoints option, and I still need to check that it sets the DS1000Z record length the way the driver will query it. A value of 600 000 is more than twice 250 000, so the record needs three reads. Two full reads plus a partial third covers both the seams between reads and the short final read.

Once the column exists, every existing row needs a trailing qint64(0), or QTest will reject the data. The qint64 wrapper matters here. A plain 0 would stream as an int into a qint64 column, and QTest complains about that type mismatch. While touching every row I'll let clang-format re-wrap them, which changes the line breaks but not the values.

A record this long costs time over the fake's paced link. The fake server is changing alongside this: it now counts bytes written, and it limits how far a late-woken paced link can catch up, so the mean rate stays the one that was set. Arm() also now charges the fake's own record-building time to the acquisition. None of that is asserted here, but it should keep a 600 000-point row from behaving differently just because the host is slow. I'll have to check that the test's timeout still fits three reads. The other models don't change, because their rows pass 0.

Edge cases to think about. The driver has to ask for the right number of points in each read. The last read must stop at exactly 600 000 and not run past the end. And the samples at each seam must line up with the bench in time, not just in value. Since the bench is the closed form with a nonzero offset on one channel and a position on the other, a dropped or doubled sample at a seam would shift the phase and show up in the comparison.

The test should pin down that the converted reference and V_x waveforms for the long DS1000Z record match the bench across the whole record, seams included. It should also confirm that the length the driver reports is the requested 600 000, not 250 000 or a rounded value.